The closing pictures of the ending (the two TEPX images) are drawn just below the ending's black starfield, and today their top edge meets that black at a hard line. The sky at the top of each picture should instead start as black as the field above it and brighten gently over its first rows, with no visible edge. The ending's falling stars should still show through where the picture is still black. A test should confirm this on the built pictures. It should check that the topmost band is near black and that no band of rows jumps much in brightness from the one above.

PaintClosingPicture draws the variant's sky, caption and ship and stops there, so the first row of sky is as bright as the painter left it. Fading the top rows toward black by a smooth factor is the obvious fix, but it runs into GamePixel. GamePixel treats exact black as transparent, and it lifts any solid pixel whose brightest channel is under 16 up to that floor. A plain multiply would therefore end in a band of uniform dark grey, which is exactly the hard edge I am trying to remove. The 16 is a bare literal in GamePixel, so I will name it kDarkestOpaque in the shared header and use it in both places.

My plan is to apply a fade to the first kFadeRows rows at the end of PaintClosingPicture. Each row's factor comes from Smooth over those rows. Where the scaled pixel still sits at or above the floor, I scale it directly. Below the floor, I switch to a 4×4 ordered Bayer dither. Each pixel either becomes floor-bright, keeping its hue by scaling its top channel to the floor, or becomes exact black, which is transparent. The chance of being floor-bright is its faded brightness over the floor. A pixel that is already black gets the floor as its brightness so the dither still thins smoothly, and it turns grey rather than dividing by zero. Treating black as transparent here means the stars show through, which a darker opaque shade could not do. I clamp the row loop to the canvas height.

The test loads both TEPX pictures and measures bands of four rows across the 360-pixel width, using the mean of each pixel's brightest channel. It expects the first band to be under 1 and each band over the first 64 rows to rise by no more than 6 over the one above.